A CoreML network loaded with several streams holds one full copy of the weights per instance, even when idle, and the instances take turns round-robin. So when passes come one at a time, every instance keeps getting used and none can give its memory back. Wanted: sequential passes should stay on one instance. When idle, the network should keep only that instance's weights and release the rest. Results must not change. This matters on memory-tight devices that load multi-stream networks but mostly run them serially.

Today the used-model handle gives an instance back with `push`, which appends it to the end of a first-in, first-out queue. A borrower that runs alone therefore cycles through all instances in turn. Each one keeps ranking as recently used, so releasing idle networks can't tell which copy is spare. On the platform side, idle networks of one file now keep a single copy of the weights: the one that ran last is read again, and the others drop theirs, even if they never ran. That only pays off if one-at-a-time passes really do land on the same instance.

So the fix sits in the handle: `CoreMLUsedModel::done` should return the instance to the front of the queue, so that the instance given back last is lent first. I'll add a `pushFront` to the synchronized queue next to `push`, with the same lock-then-notify pattern. I considered tracking "the warm instance" in the network itself, but reordering the queue is smaller and keeps the queue's waiting and reset behaviour as it is. Concurrent borrowers still spread over the instances. Other users of the queue keep FIFO order, and I still need to check that none relies on `done` appending.

In this file, the test first clears earlier tests' networks. Then it loads the conv model with three streams and expects two instances dropped before any pass. After five passes with identical features, a final release should drop exactly one instance: the one that ran and is read again. That pins the lending order through the whole path.